The PSD writer test still gets its sRGB ICC profile from the shared testsupport helpers, through the ICCProfiles header. The sibling library-codec tests take theirs from the library codec fixtures instead. Move this test to that same source so that every codec test draws its profile from one place, and so the old profile helpers can probably be retired.

Today the PSD writer test includes ICCProfiles.h and calls testsupport::SRGBProfile() in KeepsResolutionOrientationAndProfile. It passes the profile bytes as the ICCProfile property and then checks that they survive the write. The other tests (JPEG, JP2, the lcms2 profile builders, and the own-format fixtures header) are switching to libfixtures::SRGBProfile and libfixtures::ProfileBytes from LibraryCodecFixtures.h. If this file keeps the old include, it is the one place still tied to that header. That would block removing the header, or break the build once it goes.

The change is small. I swap the include for LibraryCodecFixtures.h and call libfixtures::SRGBProfile(). I keep TestSupport.h, because the file probably still uses other testsupport helpers; that needs a check. The test itself should stay as it is: it should still pin down that the profile bytes come back identical along with the DPI and orientation values. The new helper has to return a valid sRGB profile, just as the old one did.